Drawing the map's text labels costs time in proportion to the whole navigation database on every frame. Airport ICAO codes, airway fix names, and NDB and VOR idents are each walked entry by entry, even when only a small label area of the map can show text. The tables hold up to 99,000 entries, so zoomed-in frames waste most of their label time on places far off screen. Label drawing should only visit entries that can land in the current label area, and the picture must stay exactly as it is today.

Right now DrawIcaoCodes loops over all kAirportCapacity airports and DrawFixNames over all kAirwayCapacity fixes. Each one hands every entry to a LabelLayer built with the frame's label anchors. The layer probably drops what falls outside that area, but only after the loop has reached the entry. DrawNavaids does the same over table.drawn, drawing the label and, when the keeper has not already drawn the symbols, the symbol too. The cost comes from the loop, not from the painting: most entries are rejected one at a time, every frame.

My plan is to build a spatial index of label anchors once, when the keeper builds its static geometry. The grid uses one-degree cells, with kLabelCell set to 1,000,000 units, giving 360 columns by 180 rows. Each table is stored as prefix-summed cell starts plus a flat entry list. A query then walks each row the area touches and copies one contiguous run of entries from column c0 to c1. This is much simpler than a k-d tree or sorting by x, and it has no per-cell allocations. The result is a superset of what can show, which is fine because LabelLayer still does the exact clip. Visit order changes, but all labels in one table share a colour and font, so the picture does not.

The anchor I index has to be the point LabelLayer tests, which is not always the raw position. For navaids it is LabelCoordinate of the position plus labelOffset. For airports and fixes it is the position itself. Anchors outside the world range are clamped into the border cells, and query bounds are clamped the same way, so a query reaching past the edge still finds them. I skip empty airport and fix names, because with a label area they draw nothing. Navaid labels always carry their brackets, so none of them are skipped.

The index only helps in some cases, so it needs clear fallbacks. When there are no anchors, no keeper, or the keeper's Labels returns null, the full loop stays. Near also returns false if Build never ran. For navaids I can use the index only when the keeper has drawn the symbols. Otherwise every symbol must still be painted, so the old loop runs with the symbol call no longer conditional. For this I add a LabelTable field to NavaidTable, set in Ndbs and Vors, and the Build loop reuses those same tables so the anchors cannot drift apart from the drawing. I also drop any index at or beyond count, and the scratch vector is thread_local so it is not reallocated every frame.

Outside this file, StaticGeometryKeeper needs a virtual Labels() that returns null by default. The GL keeper owns a LabelIndex, fills it in its Build, and exposes it only once built. The layer table passes f.keeper into DrawIcaoCodes and DrawFixNames. The header also needs the LabelTable enum and the LabelIndex class.

Tests should show that frames with the index and without it paint the same set of labels across several label areas. That includes an area crossing a cell edge, an area reaching past the world border, and anchors placed outside the world range. They should also check that Near returns each entry at most once, that it returns false before Build, that empty names are never returned, and that navaid anchors include labelOffset. With the keeper not drawing the symbols, every navaid symbol must still be drawn.